The UCI tests start a fresh engine process and redo the handshake for every small group of checks. Two tests exist only to run a few more commands: one for positions given with no moves and for bad positions, and one for dead draws scoring zero and a requested depth being reached with a mate in hand. Each of them pays for its own process start and handshake, which makes the suite slower and longer than it needs to be. These checks should run inside the existing sessions that already do the same setup, and every check they make today should still be made.

Right now `Uci.AnswersTheHandshakeAndIgnoresNonsense` starts a `UciProcess` with `uci`, does the handshake itself, sends some nonsense, and ends by checking that a `bestmove` arrives within 5s of the go. Right after it, `Uci.PositionsWithoutMovesAndBadPositions` starts a second process, calls `Handshake(&t)`, and then runs its position checks. The first of these sends a game's moves and then `position startpos` again, and expects a move that is legal from the start. Further down, `Uci.DeadDrawsScoreZeroAndADepthIsReached` starts a third process. For four positions of kings with at most one piece a side it asks for `go depth 6` and wants depth 6 with `score cp 0` on every `info depth` line. It then wants mate 1 at depth 5 on `MATE_IN_ONE`.

Neither of the later two tests needs a fresh engine. They only need a process that has finished the handshake, and the tests just before them already have one. The cost is one more process start and one more handshake each, and it adds nothing. So I'll fold the position checks into the end of the handshake test, which becomes `AnswersTheHandshakeTakesPositionsAndIgnoresNonsense`. The draw and mate-depth checks go into the end of `Uci.SearchLimitsAreKept`, since they are really about search limits and scores. I'll keep the explanation as a comment at the point where the checks begin. I'm not reducing the checks themselves; every assertion stays word for word.

The other place these could go is `GoMateFindsEveryMateOfTheSuite`, which already asks about mate scores. But the dead-draw half is about a depth being reached and scores being exact at each depth. That matches `SearchLimitsAreKept` better, and that test already works with `seen` and `DeepestInfo`.

Merging means the variables have to line up. The removed test declared its own `seen` vector, and the dead-draw test declared its own `score` string. In the merged bodies, `seen` has to exist in the handshake test before the carried-over lines, and `score` in `SearchLimitsAreKept`. I believe `SearchLimitsAreKept` already has both, but I still need to look at the handshake test's body and add `seen` there if it lacks it. I also won't call `Handshake(&t)` again, because the session has already done it, and a second `uci` exchange in mid-session would only add noise.

State carried over from earlier in the session is the main edge case. In the handshake test, the position checks now follow nonsense input and a timed search. That is a good extra check that the engine recovers, but the first position check must not rely on a clean start. It doesn't, since it sends `position startpos moves ...` and then `position startpos` explicitly. In `SearchLimitsAreKept`, the earlier searches fill the engine's tables. Each of the dead-draw and mate asks is preceded by `ucinewgame`, so a learnt score should not leak into the `cp 0` check. I'll keep that `ucinewgame` on every ask. The trade-off is failure isolation. An `ASSERT_TRUE` on `Ask` that fails early now skips the checks after it in the same test, so a broken handshake would hide the position results. I accept that because those asserts only fail when the engine stops answering, and nothing later could pass in that case anyway.

The tests still pin down the same behaviour. A position re-sent without moves resets to the start. Bad positions are refused without harm. Each dead draw, whichever side is to move and also when a capture leads to it, reaches depth 6 with `cp 0` on every line. A mate in one, asked at depth 5, still reports depth 5 and `mate 1` rather than stopping early. Alongside this, the comments in the neighbouring test files are being shortened, and these test comments should match that style.